Songs that loop, with a section meant to repeat, can only be played through once as written. Users want to choose how many times the looped part plays before fading out, both through the sequencer's string commands and in offline renders, and to read that setting back.

This file's header comment documents the string command set. Today it lists set commands for time format, tempo and transpose, and status items position, length, mode, tempo and transpose. Nothing covers looping. The backend is gaining "set <name> loops <passes>", which accepts 0 up to kMaxLoopPasses and rejects anything else with BadNumber. It is also gaining "status <name> loops". So the header has to document both, with the 0..99 range and 0 meaning as written, and point to loop_plan.h for the details.

The subtle part is what position and length mean once a loop is active. SequencerCore now reports played time, not song time. A looped song is therefore longer than its end tick, and a position can exceed the song's written duration. I'll state that in the reply description so that clients don't clamp against the song length. Tests should pin the range edges, meaning 0 and 99 succeed while -1 and 100 fail, as well as the status echo and the fact that a looped length exceeds the plain length.